The generator draws the title pictures for the further pages in English only. The same picture goes into the pristine page folder, and no other language gets a version of it. Every other picture with words on it is to be drawn again in each translated language. The page titles have to be translated the same way, so a child using a translated build sees each page's title in their own language. Each language should get its own title file only where it differs from the English one. It should also get a contact sheet of those titles, and a title too long for its picture must fail the run rather than being squeezed out of view.

Today `make_title` paints a cream canvas and shrinks the font from 22 px, one pixel at a time. It stops once the text is at most `kTitlePictureWidth - 6` wide or the size reaches 10, then centres the text in `kTitleInk`. After that it copies the pixels into an RGB buffer, encodes it with `EncodeTrueColourFile`, and writes it only to `SaveK001` under `pristine`. Nothing passes through a `Words` catalogue, so no language ever sees a translated title. The loop also gives up silently at 10 px even when the text still overflows.

I'll move the drawing into a helper that takes a `Words`, the number and the English text. It returns both the canvas (for the contact sheet) and the encoded bytes (for writing and comparing). For the text it will call `draw_fitted_text`, the same routine the word buttons and the titles strip elsewhere in the generator are switching to. The box is named after the picture, `p%04dt`, and sits at 3,1 with size `kTitlePictureWidth - 6` by `kTitlePictureHeight - 2`. The title text goes through `words.title(english)`, so I expect the routine to enforce the fit and fail the run when text doesn't fit, as the generator's usage text now promises. That's better than keeping the shrink loop and having each caller check the fit.

`make_title` then draws the English version with a default `Words()`. It writes that into `pristine` as before and also into `resources/titles`, so the program can find it by name. Then it redraws for each language in `ctx.languages`. A language's file goes under `resources/lang/<language>/titles` only when its bytes differ from the English ones. Every language's picture is still added to `ctx.language_sheets`. Comparing bytes handles untranslated titles cleanly, and `main` clears `resources/lang` on each run, so a title that has gone back to matching English leaves no stale file.

I still need to check that `Words()` with no catalogue gives back the English text untouched. Otherwise the pristine file would change. A test should pin down three things. Each language's titles folder holds only files that differ from `resources/titles`. Every further page has a file in `resources/titles` that is byte-identical to the pristine one. An overlong translation fails generation.